The file-target export windows, such as Opera to Favorites (path 9) and Firefox to Opera (path 8), give no way to carry over the source's own order of folders and links. Users who care about that order want a "keep the source order" option. It should be off by default and remembered for the next window. When a target cannot hold the order, as a Favorites folder cannot, the result message should say which folders lost it so nothing is lost silently.

Today FileTargetOptions::Options builds TargetOptions from the window's controls. It sets things like links placement from chkLinksBefore, but nothing tells the exporter to keep the source's order. I'm adding a chkKeepOrder check box to the shared option controls and reading it into options.keepOrder. That puts the choice on the same path the other options take, and every file-target window picks it up without its own wiring. Where the option is persisted between windows, and how the exporter reports losses for each target kind, are probably elsewhere and still need a look. The Firefox-to-Opera test expects the next window to open with the box checked.

For Opera to Favorites, the test should write a small hotlist with a link named Zed followed by a folder named Alpha. It then opens path 9, checks that the box starts unchecked, checks it, types the source path into cboNNLoc, picks NNoptWhere_0, and clicks Command10. The details dialog must hold exactly "Folders not kept in the source's order: 1 (top level)". That fixes the wording, the count, and how the root folder is named. The order needs the link before the folder, because with the usual folders-first layout a Favorites folder can't keep that order. That forces a loss even in a tiny tree. I'll include QCheckBox in the test file.